The content tools keep their own reader for ".fh" glyph tables, with their own idea of how the game lays out a font picture. Tests and the content check then measure fonts against that copy instead of against what the game actually reads, so the two can drift apart unnoticed. The tools should only write glyph tables, and every check should read them back through the game's own loader.

Today the content header declares WriteGlyphTable, plus ReadGlyphTable, ParseGlyphTable, and a FontLayout with ResolveLayout. ResolveLayout rebuilds the game's 256-entry glyph table: one glyph per frame-height row by default, each line overriding its code, and the space advance taken from the last line. That is a second model of the engine's loader. The engine test MenuFontMeasuresAndInksAsItsTableSays compares the font against this model, so if the two disagree the test is checking the model rather than the game. I am removing the reading side and ResolveLayout from this header and keeping only the writer, with a comment pointing to GRAPH/GlyphTable.h, which the game's font loader reads. I am renaming the writer's record from GlyphLine to GlyphCell, probably because the game's parser already uses GlyphLine and both headers are included together in the tests. The cstdint include goes away with FontLayout.

The callers have to move over. The engine test should read the file itself and call the game's ParseGlyphTable. It should pin down that the last line is the space, that its width equals SpaceAdvance, that glyphHeight matches GlyphHeight (it is optional there, so value_or), and that TextWidth matches the sum of the per-code widths. The content check should drop glyph_table.h and use GRAPH/font.h.